When XDG_RUNTIME_DIR cannot be used, the single-instance guard makes its private per-user directory in one fixed fallback parent. If that place is taken or writable by someone else, no instance address is found. It should try several fallback parents in turn and pass over any unsuitable one.

Today `instanceAddressFor` takes one `fallbackParent` string. When the runtime directory is empty or cannot be used, it makes a private per-user directory under that single parent, so there is nowhere else to go if that parent fails. I want the signature to take a `QStringList` of fallback parents, tried in order. A directory someone else made or may write is skipped, and the next parent is tried. The header comment needs rewording to match, and it needs `QStringList` included. `currentInstanceAddress` probably has to build the real list of candidate parents, and I still need to check which ones it uses.

Every caller changes with the signature. In this guard test file that means the `addressIn` helper and the child-process holder test, each wrapping its one directory in braces. The instance address tests elsewhere change the same way. Existing behaviour with a single parent should stay the same. New tests should pin down that an unsuitable first parent is passed over for the next, and what happens when every candidate is rejected.